When an effect writes its output, only the input's text tags come along, and only into containers that hold tags. A WAV output loses the input's other chunks, such as LIST/INFO, cue and smpl. Effects should carry chunks and tags the same way the command line's wave operations do. The editor's "Keep chunks and tags" choice should apply. A preview should carry neither.

Today RunEffect copies `job.tags` straight into the OutputJob and hands its lambda to `ops::RunOutputJob`. So an effect's output gets the tags only, and a WAV target gets none of the input's non-format, non-data chunks. The command-line path has the same shape. The rule of what to carry belongs in one place, and `CarryMetadata` now provides it. It sets the job's tags from a `KeptMetadata` and wraps the work so that, for a WAV target and a run that was neither cancelled nor failed, the chunks are copied into the written file. A failed copy fails the job. EffectJob trades its `AudioTags tags` for `KeptMetadata keep`. I build the work through CarryMetadata before calling RunOutputJob, because it has to set tags on `output` first.

PreviewOf must clear `keep`, because a preview is a short cut selection written with Replace and shouldn't pick up the input's chunks. Callers that filled `tags` probably need updating to fill `keep.from` and `keep.asked`. A test should pin three things: a WAV effect output keeps a cue or LIST chunk when asked, a cancelled run gets no copy, and a preview job has empty `keep`.